The schedule editor only lets me retype a message's text in place; a row's interval cannot be changed at all short of deleting and re-adding the message. Removing a message or broadcasting one immediately also needs simpler ways in: buttons under the list and a right-click menu on a row. The list should show colour codes as the colours players will see, while still holding the codes. Every edit must still reach the schedule file in its quoted, CR LF format before the list changes. Sending with no server configured should warn that nothing was sent.

Today the list's delegate, MessageTextDelegate, creates an editor only for column 0 and returns nullptr for the interval column. An accepted text edit is handed to the window rather than written into the item, so the row changes only once the file holds the new text. The current test intervalNotEditable pins exactly the limitation I want to remove, so it goes, and double-click editing of both columns takes its place.

I'll widen the delegate rather than add a second one. Column 1 gets a QSpinBox limited to the slider's range, kMinMinutes to kMaxMinutes (1 to 60), so an in-place edit cannot produce an interval the slider could never set. setEditorData reads the trimmed cell text as an int. setModelData calls interpretText before passing the value to a second callback, so a typed value counts even without a step. Text keeps its existing callback. Both go through the same write-then-reload path, so the file format and h.state.scheduleRows follow automatically. Deriving the delegate from ui::ColourCodeDelegate gets the colour drawing for free, and the stored text keeps its ^ codes. The test checks reddish pixels in the coded row, none in the plain one, and unchanged listRows.

For the edge cases: a spin box with maximum 60 rejects the keystroke that would take "7" to "75", so the test expects "7", not a clamp to 60. Escape must leave the file byte-identical for both columns. After an interval edit, the broadcast must come due at the new period and not at the old 120 seconds. I'll check that by ticking the timer counter at minutes*60 and at 120.

Remove and send-now become QPushButtons, removeMessage and sendMessageNow, disabled until a row is selected. There's also a context menu, messMenu, with actions mess_remove and mess_send. A right click has to select the row it lands on before the menu shows, so the action applies to that row. Removal asks the same question the existing delete path asks ("Delete message b c" for a padded "  b c  " row), and a No leaves the file untouched. Send-now must emit exactly the say request the timer would send for that row, only once, and must not touch secondTick or the schedule. If no server is configured, it shows a Warning box whose text says the message was "not sent", and the fake server stays quiet. The harness for that case writes a console.ini naming no server and expects one startup complaint first. The console test's settings probably need to name a server now, since a file without one is reported differently.

The buttons sit under the list, so the resize rules change. The list keeps its left, top and width rules. The height the rule gives it (H − 1832 twips, in pixels) is now shared with the button row, kButtonGap pixels below the list. The list is that height minus the button row, and the buttons share a y, with remove aligned to the list's left edge and send-now to the right of remove. The existing resizeRules expectations subtract buttonRow() and check the button placement wherever the height follows the window.

The tests drive the UI as a person would. Row selection uses real mouse clicks. Double-click is a click, then a dclick, then a release. QTest sends no context-menu event with a right click, so the helper sends one itself, then clicks the menu entry at its actionGeometry. The edit and remove tests then compare the file bytes, the list rows, the shared state and the boxes shown.